Saving a scheduled operation or a scheduled transfer that cannot be accepted currently ends in a database exception. This happens, for example, when the account name is unknown or when the operation being modified has meanwhile been deleted. The entry dialog then has nothing useful to show. A save like this should instead come back as an ordinary refusal. The refusal should say which field is at fault, or should carry a plain message such as "Cette opération planifiée n'existe plus". Nothing may be written to the database when this happens. The tests must reflect this, and the same treatment should apply to setting exchange rates and saving budget properties.

Today `EnregistreOperationPlanifiee` and `EnregistreVirementPlanifie` hand back a bare int, the code of the saved scheduled operation. The test for a failed save expects a `DbError` in two cases. The first is a label account ("Inconnu") that matches no account. The second is a modification of code 4242, which no longer exists. Both cases are things a user can reach from the dialog, and neither is really a database fault. Reporting them as exceptions means the caller either crashes or has to catch and guess what went wrong.

The save code already has a vocabulary for user-level refusals. `refusCompte` and `refusDevise` build a `ControleEcheance` carrying a `ChampEcheance`, and there is a periodicity refusal too. So the natural fix is to let the save itself return that kind of outcome. On success it carries the code, reached through `.valeur`. On failure it converts to false and carries the offending field in `champ` and the message in `refus`. I prefer this over keeping the throw and catching it in the dialog, because a catch cannot tell which field to focus. It would also duplicate message wording that the check functions already own. A vanished record has no field, so it gets its own message, built through `RefusDisparu` with "Cette opération planifiée n'existe plus". The dialog can then show it directly.

The edge cases that matter are in the failure test. An unknown account must be refused with `ChampEcheance::Compte`, not thrown. An out-of-range periodicity, `NOMBRE_PERIODICITES`, must come back with `ChampEcheance::Periodicite`. A modification of a missing code must come back with the disappeared message. After all three refusals, both the Echeances table and the Ventilation table must still be empty. This proves that a refusal leaves no half-written split lines.

Every caller that relied on the int return now has to read `.valeur`. In this test file that covers several places: the loan helper that creates an operation, the split-line conversion test, the test that drops split lines on modification, the copy of a loan-linked operation, and the transfer round trip. Where a test previously ignored the return value, as with the loan-linked modification, I now wrap the call in `QVERIFY`. A silent refusal would otherwise let the following comparisons pass or fail for the wrong reason. The dialog callers in the application probably need the same adjustment, and I still need to check them.

The same shift happens in neighbouring modules. `FixeTauxChange` now returns a verdict as well, so the currency-rate setup calls in this file are wrapped in `QVERIFY`. Otherwise a refused rate would go unnoticed and skew the USD conversion that the split-line test checks. The budget tests and the currency tests get the same treatment elsewhere. A gone budget is refused with "Ce budget n'existe plus", and an invalid rate date is refused with its own instruction.

The tests should pin the refusal contract rather than just "it failed". That means checking the falsy result, the exact field for the account and periodicity cases, and the exact instruction text for the vanished operation. They should also check the empty tables afterwards. The existing behaviour tests must keep passing on `.valeur`. This covers that modifying keeps the same code and that a copy gets a new code without the loan link. It also covers that a transfer update clears `echeancesRestantes` when the count is negative. Together they show that the success path is unchanged.